The options presenter test that checks a long file list (one line more than the preview shows) builds the same file names twice: once to create the files and again to put together the expected text. It also needs casts for its loop bounds and spreads a trivial copy callback over several lines. This makes the test longer than what it checks and lets the two name lists drift apart. It should keep checking the same things: the preview is cut to its limit, and OK copies everything, separators included.

Today the test writes files named "Long\f" plus a number from 10000 upward plus ".txt", for i from 0 through kPreviewLineLimit, using an int loop with static_casts. After setting Sort, choosing folder files and picking separator 1 (a comma and a line break), it runs a second loop that rebuilds every name through test::Native and joins them with ",\r\n" into `all`. It then compares Printable versions of PreviewText against PreviewOf(all, kPreviewLineLimit + 1), and checks copied.size() before checking copied == all.

I want each name built once. A std::size_t loop matches kPreviewLineLimit without casts. Inside it I form the file name, write "Long\" plus that name, and append its native path to `all`, with the separator placed before every entry except the first. The expected text then comes straight from the names that were written. The preview check becomes a plain equality inside EXPECT_TRUE. The Printable dump of a preview this long is probably more noise than help on failure. For the same reason the separate size check adds little once the full equality is checked, so I drop it. The Accept callback fits on one line: assign, then return true.

The behaviour pinned down stays the same. There are kPreviewLineLimit + 1 entries, so the preview has to be cut. The order comes from the Sort choice, and the numbers, starting at 10000, keep that order the same as the write order. The comma-and-line-break separator ends up both in the preview and in the full copy. No other code needs to change for this test.